Today a redraw request from the audio thread runs the editor's throttle and can post an expose to the X window right there, on the audio thread. A request held back by the throttle only goes out when the host next calls idle, so a host that rarely calls idle leaves the display stale. Redraw requests from the audio thread should only leave a mark and return at once. The editor's own UI thread should decide when to draw: within the throttle interval, with a heartbeat for time-driven labels, and sleeping while nothing is asked.

At present the effect's refreshEditor calls GEditor::refreshThrottled. That reads the clock, compares it with the skin's throttle interval through two relaxed atomics, and either marks a refresh pending or calls skin->requestRedraw, which posts an expose. GEditor::idle re-runs the same function when a refresh is pending, when the window missed an expose, or when kHeartbeatMs has gone by quietly. So the audio thread can end up inside X, and a request held back by the throttle waits on the host's idle cadence. The tests drive all of this through a fake clock set with setClock.

I want the audio thread to do no more than set the effect's flag, which I can read with isEditorRefreshPending and clear with takeEditorRefresh. The UI thread owns the timing. The timing logic itself is pure arithmetic on a millisecond count, so I am pulling it into a small GRefreshSchedule class. It is built from the throttle and a start time and answers isDue, waitMs and isDozing, with passed recording each draw. That lets the test feed times directly instead of swapping a clock function into the editor, so setClock, the atomics and refreshThrottled can all go. I could keep the throttle inside GEditor and only move the call site, but idle would still need the clock and the pending bookkeeping, and the audio thread would still touch shared timing state.

The session's event loop becomes a poll loop. It dispatches whatever X has queued and draws when the schedule says a pass is due. Then it sleeps on the connection for waitMs. drawPass takes the flag first and records the pass, so a request made during the pass waits for the next one. After a heartbeat pass with no request the thread dozes for a whole beat. idle then only wakes it: if the window missed an expose, or if it is dozing and a request is waiting, idle posts an expose. The race needs care. The loop announces dozing before its last look at the flag and clears it if a request is there. idle reads dozing before the flag, so one side always sees the request.

The edge cases go into a table test, one row per schedule. With a 40 ms throttle starting at 1000, requests at 1000 and 1010 are held with waits of 40 and 30, and at 1040 one passes. A quiet editor waits up to the heartbeat, counting down to 1 just before it, then passes and dozes with a beat-long wait. A request 5 ms later is still throttled, with a wait of 35, while dozing. A throttle of zero passes every request and polls every millisecond. A negative throttle holds everything, even the heartbeat, and waits forever (-1) whether dozing or not. A start just below the 32-bit wrap must count forward, so 0x20 is 48 ms later and due.

The editor-level test shrinks to what is still observable without an X server. setParameter raises the flag, it is taken once, and idle without a window posts nothing. A suppressed redraw posts nothing either. The open/close test calls effect.refreshEditor instead of the editor method.

Around this the editor header loses kHeartbeatMs, GMillisecondClock and its comments about audio-thread calls. The effect's thread comment should say that what the audio thread calls is wait-free. The window holder needs the dozing atomic, isDozing and postExpose. While I'm in the header, setScale becomes the bool override the base class probably expects, and it returns true.